Settings values that a user types or picks, such as folder names and input entries, do not always survive a save and reload. A folder whose name holds a newline followed by a section line, leading or trailing blanks, quotes, backslashes, control characters or a CR can come back changed, or can even inject other keys. A value that is too long is silently cut on the next read. Every text should read back exactly as it was set. A text too long to keep should leave the old value in place, and the user should be told.

Right now settingsText hands each field straight to ini.SetValue as raw c_str(). Anything the INI format cannot hold as it stands, such as line breaks, surrounding whitespace, quotes or a NUL, is lost or reinterpreted when read back. clippedText then cuts the read value to kMaxSettingsTextLength characters. A long folder path is therefore shortened without any warning. The existing fuzz check only starts from file text, so it never sees values set by the program itself, and that is where this problem lives.

My plan is to route every text key through one setter. The setter quotes and escapes the value, and clippedText decodes it first, both through a shared IniValueText pair of helpers. Stripping or rejecting the awkward characters would not work, because the folders are real user data. For over-long texts I won't write a cut-off value. The key keeps what existingText held, and a note goes into an optional notes vector. writeSettingsFile returns those notes so callers can show them, and every caller of it probably needs a look. The length test counts UTF-8 characters, not bytes, to match how reading clips. Position and numeric keys stay as they are.

On the test side, I'm adding checkSettingsFields, which splits arbitrary bytes at 0x1E into the nine texts, then writes, reads back and compares. A refused text must match the previous file value, and there must be exactly one note per refusal. The test file should replay this on hostile cases: an embedded "[Form positions]" section line, blanks at both ends, quotes and backslashes, NUL, DEL and CR, and a 2048-character text. It should also run the new check on every existing case.